The spoken and accessible text in the game (announcements of wins, free spins, gamble bets and credit, the spoken names of symbols, suits and cards, and the accessibility labels of the reels) is meant to be translatable. Today, though, the translation tooling probably does not pick up most of these strings under their proper contexts, so a translated build would still speak English. I want every such string to be extracted under its existing context (murko::Announcer, murko::SpokenNames, murko::Accessibility), with the English wording unchanged, so translators can cover all of it. The touched code should also be wrapped to the project's line length.

Each of these source files defines its own free function named tr inside an anonymous namespace. It takes a const char* and passes it to QCoreApplication::translate with a hard-coded context: "murko::Announcer" here, and "murko::SpokenNames" and "murko::Accessibility" in the other two files. At run time this works, because the context string is correct. The weak point is extraction. lupdate decides the context of a tr() call from the class it appears in. A bare tr in a free function belongs to no class, so lupdate probably files these strings under no context or the wrong one, or warns and skips them. Meanwhile the QT_TRANSLATE_NOOP tables in the spoken-names and accessibility files name their contexts explicitly and are extracted correctly, so only part of the text reaches translators.

The idiomatic fix is a small class in each anonymous namespace that holds nothing but Q_DECLARE_TR_FUNCTIONS with the old context as its argument: murko::Announcer for the announcements, and the matching names in the other files. Every call then becomes a qualified Announcements::tr, SpokenNames::tr or Accessibility::tr. lupdate understands that macro and uses its argument as the context. The macro also gives tr the usual disambiguation and plural parameters if they are ever needed. I could instead write QCoreApplication::translate with the context at every call site. That would extract correctly too, but it repeats the context string dozens of times and makes a typo easy. I could also keep the helper and add lupdate annotations, but that is fragile and unusual. The class keeps the context in one place per file.

The contexts must stay exactly as before. Existing .ts entries and the QT_TRANSLATE_NOOP tables (kSymbolWords, kCounts, kSuits, the row names in ReelTable::rowDescription) use "murko::SpokenNames" and "murko::Accessibility". The runtime tr of those table entries has to look them up under the same context, or their translations would silently fail. The class name is only a handle, and the context comes from the macro argument. Keeping the classes in the anonymous namespace avoids clashes across translation units. The Accessibility class in the accessibility file also needs a check that it does not shadow anything else in murko there. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's header, which is probably already included since translate was used.

Behaviour must not change. The English source texts, their %-placeholders and the .arg chains all stay as they are, including the off-by-one counting of free spins ("Free spin %1 of %2" with freeSpin - 1 and freeSpinsTotal - 1) and the empty string for a spin's WinCredited. Because the qualified names lengthen many lines, I'll rewrap them to the column limit, splitting long .arg chains onto their own lines. The same line-length cleanup applies in the accessibility and test files, where the include order in the test also gets sorted.

The other two files need the identical conversion, and all three should land together. That way no file keeps the unextractable pattern. After the conversion, running lupdate should show the announcement, spoken-name and accessibility strings under their three contexts, which is worth checking in the regenerated .ts files.

For tests, the announcer tests already assert exact English sentences: "Win 230: line 5, three Kings, 40; two Moons pay 50", "No win", the control names, and the cells joined as "Devil, wild / Moon, scatter / King". These should pass unchanged, which pins down that the wording and argument order survived the conversion. A test that loads a small translator for one of the contexts and checks that a translated sentence comes back would go further and pin down that the context strings themselves are right.